Research runs that feed whole series through streaming transforms have to call update() once per bar, and that is slow over long histories. We want a way to run many consecutive bars in one call, with results identical to per-bar updates, so that individual kernels can speed it up.

StreamingTransform exposes per-bar update() plus metadata: inputs(), outputs(), values_read() (which defaults to inputs().size()) and values_returned() (which defaults to 1). Research mode therefore loops over bars and makes a virtual call per bar per transform. I want a virtual block entry point that takes column-major spans: inputs[j][i] is value j of bar i, and outputs[k][i] receives output k of bar i. Column-major suits vectorised kernels and matches how research data is probably laid out. I'm making it virtual with a default rather than pure, so existing transforms keep working. The default just steps through update() bar by bar, and only hot kernels override it.

Edge cases: outputs().size() can exceed values_returned(), and an output past the row's values must come out missing. Bars of zero should do nothing. The default body goes in the implementation file, and the research driver probably needs switching to call update_block. Tests should check that update_block matches repeated update() calls exactly, including the missing-padding columns, and that it does so for both overridden kernels and the default.